The ingest benchmark's timings are skewed. Each iteration deletes the previous run's thousands of files just before writing thousands of new ones, and that slows file creation in a way a real download into a program folder never sees. The measured time should reflect only writing into a fresh folder.

Today `ingest` keeps one `std::unique_ptr<test::TempDir>` named `home`. At the start of each iteration, with timing paused, it resets that pointer, which removes the last run's directory tree, and then makes a new `TempDir`. The deletion itself is outside the timed region. Its aftermath is not: the file system is still busy with the mass deletion when the timed router writes thousands of fresh files under Data, SEI and SEIR. Pausing the timer therefore does not isolate the cost, because the slow inode allocation shows up later, inside the measured part.

I'll keep every run's `TempDir` alive in a vector and append a new one each iteration. All the folders then go away together when the vector is destroyed after the loop, so no measured write follows a large deletion. The tradeoff is disk use that grows with the iteration count. That seems acceptable for a benchmark, but it is worth keeping in mind if the iteration count is ever set high. I'll add a comment giving the reason, add the `<vector>` include, and leave the rest of the loop body alone, since it only needs `home->path()`.